The JACK test receiver only says whether JACK's estimate agreed with the driver's wake-up for cycles that carried messages. A cycle with no messages gives no such answer. Tests need that verdict for every cycle, including empty ones. One use is checking whether the machine alone lets the estimate agree while no sender is playing.

Today the receiver's process callback records each cycle's frame, wake-up and call time. It then returns early if the reading has no estimate. The agreement check, and the onEstimate flag that comes from it, exist only for the arrivals of that cycle. So a test that plays nothing, or a cycle where nothing arrives, cannot say whether the estimate and the wake-up agreed. I want a test that runs the receiver beside a busy worker client without the program's client and asks whether any cycle agreed. That needs the flag on Cycle.

I'll move onEstimate onto Cycle and keep it on Arrival as a copy of its cycle's value. Existing checks on arrivals then keep working. In process, the cycle record is currently pushed before the agreement is computed, so it has to be pushed after the agreement is computed. The agreement must be false when the reading carries no estimate, rather than returning early. I still need to confirm that the tolerance and the "cycle before also agreed" rule carry over unchanged. A test should show that cycles() reports onEstimate, and that each arrival's flag matches its cycle's.